When several value axes are used on the channel plot, auto-tracking only refits the main y axis. It also counts hidden channels and fights the user while they drag the view. Each value axis should fit only the visible channels drawn on it. Tracking should leave the axes alone during a drag. Redraws stay fast even when points arrived out of time order.

Today updateAxes gathers the min and max of every channel's stats, whatever axis the channel is on and whether it is visible. It then sets only yAxis. A channel on a second value axis never gets fitted, and a hidden channel skews the range. zoomAll also touches only xAxis and yAxis. I want a helper, valueAxes, that collects the distinct value axes from the channels. updateAxes can then loop over it and fit each axis only from visible channels whose valueAxis matches. zoomAll can use xAxis plus that list. fitAxesToData should likewise skip hidden channels. The flat-data handling stays as it is, now applied per axis.

While the user drags, updateAxes shouldn't yank the view back. So I'll add a holdView flag that makes updateAxes return early, separate from m_tracking, so that readings keep drawing. For graphs filled out of order, a sortByKey that does a stable sort lets the envelope be used again, with equal times keeping their order. Tests should check per-axis fitting, that hidden channels are ignored, and that the stable sort keeps the order of equal keys.